When a subject's nhoras value is huge or infinite, calcularSesiones accepts it. The program then tries to write an HORAS value that the field cannot hold. Such values should be rejected with a clear error naming the offending hours. No real timetable has them, so they only come from spoiled input.

Right now calcularSesiones turns the trimmed nhoras into a float through aDecimal and moves straight on. The only special case is zero, which becomes 1. The only failure is the existing "not a valid floating point value" error for text that isn't a number. A string like a very long digit run, or one that parses to infinity, passes through unchanged into the sessions. The HORAS field has room for 15 digits before its decimals, so that value cannot be written correctly. I'll reject anything whose absolute value is not below 1e15 and throw the project's Error with a Spanish message that quotes the original text.

I'll write the check as !(fabs < limit) instead of fabs >= limit. That way NaN is rejected as well, since every comparison with NaN is false. Negative values of huge magnitude are caught by the absolute value. The header comment needs to mention the new error. Tests should cover a value just past the limit, infinity, a large negative, and confirm that ordinary and zero hours behave as before.